In LSH clustering, every candidate pair currently gets an exact bounded ratio check, and a match index is built for every string a candidate pair compares against. Many candidates cannot reach the threshold at all, because one string is too short or the two share too few characters. That work is wasted. Such pairs should be rejected cheaply first, with identical clusters and less time and memory spent.

Today cluster_lsh marks `indexed` from the raw candidate list. Every later string gets a match index, and so does the earlier one where copies interleave. verify_candidates then runs verify_pair on every key. Two exact upper bounds on the match count are cheap to get. The first is the shorter length. The second is the overlap of the two character histograms. If need_for(t, |a|+|b|) exceeds either bound, the pair can't reach t in either orientation, so it gets no edge. I want a may_reach predicate, and a plausible_candidates that keeps the candidates passing it, in their original order. It runs parallel_filter_map above kParallelMin and a plain loop below it. Filtering before the indexes are built, not inside verification, is what saves the index memory. So cluster_lsh must compute histograms for the used strings, filter, free the histograms, and then derive `indexed` from the plausible set and pass that set to verify_candidates.

Pairs where either string is empty must pass untouched, because verify_pair has special rules for them (ratio 1.0 for two empties, 0.0 linkage at a zero threshold). The `used` marking still comes from all candidates. That only affects decoding and the histograms, and it's probably harmless. Tests should check that the filtered and unfiltered clusterings match across thresholds. They should also cover the exact boundary where need equals the overlap or the shorter length, and confirm that empty-string pairs survive.